Texts typed after the last bar of a grid line, such as "x4", "bis" or "2 fois", are part of how a chord chart is read, but the sheet does not reliably keep them as its own: they need to stay with the sheet through applying the grid text, editing cells, undo and redo, transposition, saving, ChordPro export and reloading. They should also be visible at the end of their line on screen without being baked into the picture's pixels. A new sheet should have none, and undoing it should bring them back. A test should pin all of this down.

The typing tests already cover header texts as belonging to the sheet (title, author, tempo), and the sheet now carries per-line margins as well. Nothing in the typing test suite yet checks that those margins follow the sheet through the same paths a user takes. I add one end-to-end test, marginsFollowTheSheet, next to headerTextsBelongToTheSheet, and build it the same way: a fixture in a temporary working folder, the grid window opened, text typed, Apply clicked.

The grid text has three lines that each end in a note after the last bar: "x4" after a four-measure intro line, "bis" after a full eight-measure line, and "2 fois" after a repeat. I build the expected chart::Margins by index and compare the sheet's margins to it once the window closes. That the result is ok is checked first, with the window's message as the failure text, so a reading fault shows up as itself rather than as a margin mismatch.

For display, the rule I want pinned is that the note sits at the end of its line, drawn over the sheet and never in its pixels. I render the Picture widget into a QImage and ask render::marginArea where each note goes. For the short line it starts just after the fourth measure, at 4 * 128 + 4; for the full line it fits into the last cell's corner, ending at 8 * 128 - 4. For all three lines the area must be non-empty, hold more than ten dark pixels at a threshold of 160, and differ from the same area of the widget's own image. That last comparison is what shows the note is an overlay and not stamped into the stored picture. I index margins with size_t(line) since the container is indexed that way.

Then the history. Stamping a measure into another cell must leave the margins alone. Two undos take back the stamp and then the grid itself, so the margins go back to empty; one redo restores the grid and with it the margins, which tells me they travel with the grid's history step rather than being set on the side. A transposition by two semitones, sharps, keeps them, and the text offered when reopening the grid window still contains "| 2 fois", so a round trip through the editor would not lose them.

For files, I save as a bitmap in the temporary folder and export ChordPro with Ctrl+Shift+E, naming the file "marges" through the scripted dialogs and checking that no error was raised. For each of the two files I load into a fresh fixture and compare both the margins and the cells against the original, so a loader that reads notes but shifts measures fails. In the same loop a new sheet must clear the margins, and undoing it must bring them back, since a new sheet is an undoable step like any other.

The test leans on helpers that exist in the support code or are being added with the margins: render::marginArea from render/Margins.h, which this file now includes, plus testing::darkPixels, saveAs, load, openGridWindow and measure. The other suites probably cover the reading, writing and block-saving details. This test's job is only the user-visible path from typing to reloading.